Several form test fixtures each carry their own copy of the code that clicks a named item in a variable list and then reports a failure when the item is absent. The copies are drifting apart and make the tests longer. I want one shared way to pick a variable in these tests, so a fix only has to happen in one place.

In this var setup form test, Pick walks form->DataVarList and compares ItemName of each item with the given name. On a match it mouse-clicks the centre of the item's visualItemRect on the viewport; if nothing matches it records ADD_FAILURE with "no data variable". The attribute chart test and the EWMA/CUSUM test have near-identical loops, and those say "no variable" instead. Their Click helpers also vary: those two press at x=8, while this file presses at x=6. I'll move the pick logic into a shared test header and have Pick here hand it DataVarList.

I'm keeping this file's own Click at x=6 for now rather than switching it to the shared indicator click. Its comment is about a check box indicator in a cell, and whether the shared offset lands there still needs checking. Failure text may now be worded the same way across files, which is fine. The existing tests that call Pick should pass unchanged, and that is the check that matters.